When the registry file is wrong, the reason is lost. Text that will not convert to code page 932 and malformed lines are dropped with nothing said, so a user whose settings never appear cannot tell why. The parser should report what went wrong and on which line, so a problem can be shown at start-up.

Today ParseRegistryFile returns a bare bool. ParseData returns false for any line it cannot read, and the caller just skips that line, so an unterminated string, a bad dword or broken hex vanishes without a trace. I will add an optional `problem` out-parameter that defaults to null, so current callers still compile. It stays empty when the bytes are not a registry export at all. It explains a failed conversion to code page 932. For malformed lines it describes only the first one, as "line N: why", with the number counted from one. Each branch of ParseData sets a `why` text before it can fail, and an AtLine helper formats the message. A malformed line is still skipped, not fatal, so the rest of the file still loads.

The line splitter moves out of the anonymous namespace and becomes the public SplitLines, because other code, probably the start-up check or the Wine user.reg support, needs the same rule: split at '\n' and drop a trailing '\r'. Note that text ending in '\n' yields a final empty line. Tests should check the first-bad-line message and its 1-based number. They should also check that later valid keys still parse and that non-export input leaves `problem` empty.